The main lobby window currently owns both the connection state (state, logout tick, reconnect flags) and a struct of optional channel hooks that tests assign directly. Connection handling and the game-channel hooks should move out of the window so each can be owned and tested on its own. The chat tests have to keep exercising the same behaviour through the window's new accessors.

Right now the chat tests reach straight into the form. They assign form->Channel.PlayerLeft and form->Channel.ClearMultiGames, and they read and write form->ConnState as a plain field. SlashCommand and TerminalText only call a hook after checking that it is set. FloodCheck writes LogoutTick and ConnState on the form. I'm moving the connection fields into a session object, reached through form->Session().Conn(), with ConnState() becoming a read accessor. Channel calls go through Channel(), whose methods do nothing when no hook is installed, so the null checks leave the window.

For the tests, the hooks now live on a script object the fixture builds from the form, which is why the test uses channel->On.PlayerLeft and channel->On.ClearMultiGames. The flood-rule test sets the state through Session().Conn().State and checks ConnState() == stLogout. Its assertions must not change. "/x" still reports "me" leaving, the flood case still ends in logout, and it still sends GS_LOGOUT.